When a save of an outline is cut off by a crash or a kill, the save's temporary file stays next to the outline for good, and stale files build up. The next save should clear these leftovers. It must never touch a copy of the outline that a user made by hand.

Today saveOutline opens a QSaveFile on the path and relies on commitWhole. A clean run either commits or cancels, so the temporary goes away. When the process is killed mid-save, nothing runs, and the temporary, named path plus a dot and six random letters or digits, is left behind. Nothing ever removes it. I am adding a helper in this header, next to commitWhole, and saveOutline calls it before opening the QSaveFile. Only this program writes its outlines, one save at a time, so anything matching that pattern before a save begins is stale.

The hard part is telling a temporary from a hand-made copy such as "Tree0001.pdl.kopia1". A six-character lowercase-and-digit suffix can match a real name. So I only delete a suffix that contains a capital letter. A leftover that happens to be all lowercase survives, which I accept.

The crash test kills a saver many times and checks that the file always loads as the old or the new outline, whole. After one more save, the only files allowed besides the outline are names whose suffix is six lowercase letters or digits.